The resource bench measures the daemon idle and while holding, but not while muted, so we have no figure for what muting costs. It should also measure a muted window. That bench needs to mute through velunorctl and, if it fails or is interrupted, undo the mute rather than leave the user's machine muted.

Today ReleaseGuard, once armed, calls RunningSystem::releaseQuietly when it leaves scope, and that always runs velunorctl with the single argument "release" and swallows any failure. That is the right clean-up after a hold. A mute is probably given back by "unmute", though, not "release", so the guard cannot yet clean up after the muted window I want to add to the resource bench. I could write a second guard class, or a mute-specific quiet method. Instead I let releaseQuietly take the verb as a parameter that defaults to "release", and have ReleaseGuard store a verb (also defaulting to "release") and pass it along. Existing callers compile and behave exactly as before, and the clean-up path stays one piece of code.

The verb is taken by value and moved into a member so the guard owns it. releaseQuietly takes it by const reference and stays noexcept, because the destructor must never throw. In the source file the definition has to change to take the verb and hand it to runProcess in place of the fixed "release". A test should check that a default guard still releases and that a guard built with "unmute" runs that verb when it is destroyed armed.